When I type an inflected Dari word into the search with the substring box ticked, such as a plural with ها, a word with a personal ending, or a word in guillemets, the test for Dari suggestions never checks what the window lists. The check should cover these inflected texts too. The window's list has to stay equal to what plain GLOB and LIKE statements on the search form give, including the dictionary forms such a word reduces to. Without that, a mismatch goes unnoticed.

Today the test sameListsAsPlainStatements types a handful of short texts: single letters, a kasra, fragments like شنب and شی, and whole headwords like کتاب and خانه. For each limit of 1, 3 and 25 it compares driver.items() against plainSuggestions. The reference side is now growing. plainSuggestions pulls in the Dari inflection code and a lookup of the spellings whose search form matches, and it only trusts the searchform column when the build table records the current persianSearchFormRules. So the suggestions for an inflected word can include dictionary forms ahead of the prefix and trigram results. None of the current texts carries an ending, so that path is never exercised against the window.

I am adding texts that do: کتاب‌ها with a zero-width non-joiner before the plural, «کتابش» wrapped in guillemets with a personal ending, and خانه‌داری‌ها, which has two joiners and several possible strippings. The limit of 1 matters here. With it, the dictionary form has to win the single slot in both lists in the same order. The limit of 3 checks how the forms mix with prefix hits without duplicates. Comparing whole lists keeps the test honest about order.

The enum also moved out of Window into SearchMode, so the call has to use SearchMode::Dari. The list gets one entry per line now that it is longer, and the comment above the test should name the dictionary forms among the things checked.